Sorting the variants of a package entry is costly on the solver's hot path. Each time an entry is sorted, every variant gets a sort key built from heap-allocated arrays. That key also copies each additional requirement's family name, and the sort makes a heap-allocated copy of the variant list besides. For the common case of a handful of variants, these allocations and name copies are pure overhead. I want `PackageEntry::sort` to avoid the heap for small entries and to stop copying names into the keys. The resulting order must stay exactly the same.

Today `variant_sort_key` builds a `VariantKey` whose `requested` and `additional` members are plain `std::vector`s. `additional` stores a `SharedStr` by value, so every non-requested, non-conflict requirement copies its name, which is probably a refcount bump. `PackageEntry::sort` then collects the `(key, index)` pairs into a `std::vector`, sorts them, and moves the variants into another `std::vector` called `original` before writing them back greatest-key-first. For an entry with a few variants, that comes to several small heap allocations per variant plus two more, all thrown away right after the sort.

Two changes remove this cost. First, the key already points into the variant through `&r.range()`, and the header says the variant must outlive the key. So storing `&r.name()` as a `const SharedStr*` is consistent with that and drops the copy. The comparison then has to dereference both sides, and must compare `*a.additional[i].second <=> *b.additional[i].second`, not the pointers, or the order would silently change. Second, the arrays can come from a caller-supplied `std::pmr::memory_resource`. In `sort` I put a `std::array<std::byte, 4096>` on the stack with a `monotonic_buffer_resource` over it, and use that one resource for `keyed`, every key's arrays, and `original`. A monotonic resource fits well here: everything is freed together when `sort` returns, and it falls back to its upstream allocator once the buffer is exhausted, so large entries still work. I considered a small-vector type with inline capacity. That would fix the per-key size arbitrarily and still leave `keyed` and `original` on the heap, whereas one arena covers all three.

Because `VariantKey` now holds pmr vectors, it has no allocator-free default construction that does what I want. So `variant_sort_key` constructs it with both vectors bound to `memory`, and the signature gains that parameter. The header also needs `<memory_resource>`, and its comments should say the arrays come from the resource and the names belong to the variant. Any other callers of `variant_sort_key` need a look, since they must now pass a resource. When `std::sort` moves pairs around, it moves vectors that all share the same resource, so the moves stay cheap.

A test should check that sorting entries gives the same order as before. That includes variants whose additional requirements differ only by family name, which confirms the name comparison goes through the pointed-to strings. It should also cover an entry with enough variants or requirements to exceed the 4096-byte buffer, so the fallback to the upstream allocator is exercised.